Sorting and grouping the logcat table by a column is slow on large logs. The code visits every row and compares or looks up field values such as levels, tags and pids for each record. Those values are short, and each comparison goes through a general library routine. What I want is for per-record equality and ordering of field values to cost little. Ordering must stay by unsigned bytes, which for UTF-8 is code point order, so sorted output does not change. This matters because long captures make the table sluggish.

The shared text header holds pure helpers such as Utf8CharLength. It has nothing for comparing two byte views. The new table-row code needs two things on every record. The first is an equality test inside its open-addressing value-id table, called whenever a slot hash matches. The second is a total ordering for sorting column values, which CompareValues falls back to for everything except pid values of different kinds (empty, number, other text) or of different numbers. Routing these through QByteArrayView's operators or a memcmp library call per value costs a lot, because most values are only a few bytes long. So I'm adding inline SameBytes and CompareBytes to this header, next to the other byte helpers.

SameBytes rejects on a size mismatch first. It then compares eight bytes at a time using a fixed-size memcmp, which the compiler can lower to one load on each side, and finishes with a plain byte loop. CompareBytes has to return sign-correct results in unsigned byte order. Loading eight bytes and converting them with qFromBigEndian through a memcpy-based LoadBigEndian64 makes integer comparison of the words match lexicographic byte order. The memcpy also avoids alignment and aliasing trouble. The tail compares bytes as uchar, because plain char may be signed and would put bytes of 0x80 and above first. When one value is a prefix of the other, the shorter one sorts first.

Tests should cover several cases: empty views, lengths of exactly 8 and 16, lengths just above and below those, and a difference inside the eight-byte block compared with one in the tail. They should also check bytes of 0x80 and above against ASCII, and prefix ordering. Each result should match the sign of std::memcmp-based lexicographic comparison.